The Wine dispatch benchmark for Lumbra.pvx needs to be brought in line with the native one. Today it takes only three alternating samples per side, prints its own ad-hoc lines, and gives a single pass/fail line for the 1.2× target. The heap-allocation and import-call counts are free text with no verdict. The HelloWorld case also does not go through that expression's own table entry. Once a linked member can get its own routine, that case would measure and check the wrong thing. Each figure should be one table row with its own criterion and verdict.

The program calls the plug-in's action, condition and expression tables and compares each call with a hand-written host-shaped routine in this file. For each case it currently fills two three-element arrays, alternating plugin and baseline samples, and sorts them. It takes the middle value and prints a row through `bench::Row` with a free-form unit and label. One `all_met` flag collects the 1.2× check and is printed at the end as "met" or "NOT met". After that, the import counter prints how many heap allocations and import calls a run of calls made, and a final "check:" line for `CreateRunObject`. None of these lines carries a criterion a reader or script can act on.

The first real bug is the HelloWorld case. It passes `table(info.expressions)` with id 1, and the loop dispatches through `c.table[0]`, which is the first expression's entry. That only worked while every entry in a table was the same generic routine that picks the member by the id the host sets. Dispatch now links a member that fetches exactly as its plan asks to its own routine. Entry 0 is then probably Add's own routine, and calling it with id 1 would time Add and could give the wrong answer. So the case must point at `info.expressions + 1`, keeping id 1, so that `c.table[0]` is HelloWorld's entry. The header comment should also say that the members are called out of line. The plug-in's compiler may fold a member's body into its own routine, and the baseline should not look cheaper or dearer for that reason.

For timing, three samples is too few on a busy machine. Rather than make the arrays larger, I want to use the same alternating-medians helper the native benchmark uses, with nine rounds per side taken in turn. That way both benchmarks report figures built the same way, and drift still touches both sides alike. With the sort gone, `<algorithm>` can go too. Each case becomes one row named "dispatch ns/call, <case> vs hand-written", with the criterion "<= 1.2x" and the verdict from a ratio helper. The trailing target line and the `all_met` flag go away. I am also tidying the case names, "AreNumbersEqual(int,int)" and "Add(int,int)", so they read as row labels.

The import counts become rates per call: allocations divided by `counted`, and import calls divided by `counted`. Each is its own row with no baseline and the criterion "= 0". The counter's own sanity check becomes a row as well: the heap allocations seen in `CreateRunObject` must be "> 0". Otherwise a counter that sees nothing would make the zero rows pass for the wrong reason. The list of which imports were called, and the error message for a wrong answer, move to stderr so that stdout holds only the table.

Two smaller details. First, `baseline_data` reserves four bytes after the run object header, presumably for the members pointer that `MembersOf` reads. That is only right for 32-bit pointers, so it should be `sizeof(void*)`. Second, the baseline routines assign host callback results to `int32_t` directly. Since these return `plenar::Word`, the narrowing should be an explicit `static_cast`, the same as in the native benchmark.

To verify, the plug-in's answers should still match the expected values: 14 for Add, and 1 for AreNumbersEqual with equal parameters. HelloWorld should now really be reached through entry 1. The allocation and import rows should read zero. The counter row should read above zero, and every row should have a verdict.